Today a script (an M file that is not a function file) cannot define functions of its own: the translator stops with "functions defined in a script are not supported". We want the main script to be able to define local functions and call them from its statements, as it can in MATLAB/Octave.

The other pieces now send a main script's function units to a separate translated file, named after the script with "local." and the source extension. The generated program has to see those definitions before the script's own code uses them. write_head is the natural place for that. It already emits the xmathlib include, the ZRLIB define, the zorlib.h include and the module's own header, and then it prints the globals. So I include the local file right after the module header and before the global list.

I guard the include with datatypes.is_script on g.main.type_code, plus a check that the file opens. The translator removes the local file on each run and writes it again only when the script has functions, so a script without functions must not include it. The removal on each run also keeps stale builds from dragging in an old file. A test should translate a main script that defines and calls a function, and check that the include appears and the result compiles. A script with no functions should produce no such include.